The PDF drop button takes any file dropped on it, so a page viewer's "Select PDF" button can be handed text or image files. A viewer's select button should take only PDFs. A drop that carries no PDF should be refused. A mixed drop should deliver just the PDFs, and the caption colour should stay as the drag left it.

Today pdf_drop_button colours its caption green or red on drag enter. dragMoveEvent accepts everything. dropEvent resets the colour to kIdleColor and emits files_dropped with every path it finds. Other users of the button rely on that behaviour, so I'll make the viewer behaviour opt-in with two setters, set_accepts_pdf_only and set_keeps_color_on_drop, both off by default. A private refuses(paths) helper answers true when pdf_only_ is set and no non-empty path matches FileTypes1::Pdf. I keep accepting the enter so the red colour still shows and a later leave can reset it. A refused drop does get ignored in dragMoveEvent and in dropEvent. No leave follows a drop, so a refused drop has to reset the colour to idle itself, even when the colour would otherwise be kept. An accepted drop filters out the non-PDF paths before emitting.

The canvas needs the same filtering through its accepts_file hook. The test should pin down four things. A text-only drag shows red. Dropping it emits nothing and returns the caption to idle. A mixed drop emits only the PDF paths, including the uppercase ".PDF" one, in their original order. After that drop the caption stays green.